The exported entry points rtk_set_base_ntrip, rtk_set_rover_ntrips and rtk_set_static_ntrip each spell out the same call to configure a session with caster settings and a base position. The only difference between them is the configuration kind. Because the body is copied three times, any later change to how these caster-plus-base configurations reach the session has to be made in three places, and the copies can drift apart. The wanted outcome is a single shared path for these three calls. Their public signatures and behaviour stay exactly as they are.

Today each of the three functions builds a CasterGroup from address, port, user, password and mount_point. It builds a BaseGroup from latitude, longitude, value3 to value5 and setting1 to setting4. It then calls onSession with a lambda that runs rtk::ops::configure(s, kind, &caster, &base, nullptr). That lambda is the same in all three except for the Configuration value: BaseNtrip, RoverNtrips or StaticNtrip. It sits alongside the other cleanup in this round, where test helpers and the Windows loopback wake socket also move into shared code.

I'll add a small helper in the file's anonymous namespace, next to configOf. It takes the handle, the Configuration, and const references to the two groups, and returns the onSession result. Each entry point keeps building its own groups from its own parameters and then calls the helper. I leave group construction in the callers because packing the parameter lists into the groups is what each public signature is for. Pulling that into the helper would mean passing all the loose arguments through a second long signature.

The helper returns onSession's int32_t unchanged, so callers see the same result as before. The groups live in the caller's frame for the whole synchronous call, and the lambda captures them by reference, just as the inline versions did. The third argument to configure stays nullptr. Functions such as rtk_set_rover_uhf take different arguments, and I leave them alone. The existing tests for these three calls should keep passing unchanged. A useful check is that each one still passes its own Configuration value through, because after the merge a wrong enum value in one caller is the likeliest mistake.